The audience canvas tests write their screenshots to fixed /tmp paths, which clutters the machine and clashes when suites run side by side. They also repeat the same frame and cursor setup by hand and compare rects and points one field at a time. Worse, the safe card is checked only for its strings and one corner pixel, so a broken layout would still pass. I want these tests shorter and easier to read, keeping screenshots the way the rest of the suite does, and I want both cards held to the same two-centred-lines check.

Right now the rendering tests call shot.save with hard-coded paths under /tmp for the standby, safe and live pictures. The standby test has a lambda, litRows, that counts rows holding pixels brighter than gray 60 and tracks the lit span's min and max x. The safe test has none of that. It only compares cardTitle and cardSubtitle and samples pixel (5, 5) for black. So a safe card with a misplaced or missing subtitle would still pass. The live test builds its 1440×900 picture and its white 16×16 arrow inline, although the frame and cursor helpers in the anonymous namespace already do almost the same job.

My plan is to lift litRows into a free function in the anonymous namespace. It will take the image and return the row count plus the centre of the lit span through an out-parameter, since apart from one width check the callers only use (minX + maxX) / 2. Then a single test can loop over standby and a safe card with a reason, applying the same bands to each. Bands 0–170 and 360–540 must stay dark. Band 190–262 needs more than 20 lit rows and band 278–322 more than 10, each centred within 6 px of 480. Instead of saving to /tmp, I will hand the grabbed pixmap to the shared snapshot helper from Snapshot.h under a per-card name. That helper should probably decide where snapshots go, or whether to keep them at all. I still need to check its signature against a QPixmap and a QString name.

The frame helper gets a size parameter that defaults to the old 32×20, so the live test can ask for 1440×900. It switches to Format_RGB32, matching what the live test built by hand. Premultiplied alpha adds nothing for an opaque fill. The arrow becomes a plain cursor() call. The pixel checks at x = 20 (black bar) and x = 60 (frame colour) should hold as before, because the fill colour is unchanged.

In the layout tests I will fold the offset-source and small-cursor cases into the aspect-fit test, and compare whole Rects and Points with EXPECT_EQ instead of field-by-field EXPECT_DOUBLE_EQ. That depends on Rect and Point having operator==. Rect clearly does, since it is already compared that way; Point needs a look. Exact equality is fine for these values. Scale stays a double comparison.

I will also trim overlap between tests. The suppressed-pointer case in the widget-space test repeats what the layout test already pins with the suppressed flag. The shutdown checks move into the renderer-trouble test, keeping the "输出已停止" reason and the unhealthy renderer. The card-flush test will re-enter live before each card and return to live after it, so both safe and standby prove the surface is hidden while the card shows. Both must also show that coming back to live is black until a new frame arrives. The old version checked that return to live only once, after the loop.

What the tests must still pin down: pillarbox and letterbox geometry, the hot-spot anchor and the 18-point minimum layer, and pointer placement in widget space with y flipped. Frozen mode must hold the picture and refuse frames, and cards must discard earlier pictures. Now, on top of that, the safe card gets the same centred-text layout check as standby.